Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The scan-run code, the row-action code, the controller's scan-finishing code and the share dialog all carry identical copies. A similar small labelled-text factory is also duplicated. This is repetitive, and the copies could drift apart over time. I want one shared, UI-wide way to convert UTF-8 text to QString, used everywhere status messages, notes and labels are built, with no change to what users see.

In this file, an anonymous-namespace function `text` wraps `QString::fromUtf8` with the view's data and size. It converts the scan summary, the website name in the "Looking up vendors on %1…" status, and the enrichment notes before they reach the Controller via `post`. The same one-liner sits in the row-action file, the controller's finishing code and the share dialog. Where `text` is a helper, the name is generic enough to mislead readers. In the share dialog it is also the name of a QString parameter.

I'll move the conversion into a shared widget header, `ui/widgets/utf8_text.h`, exposing `utf8Text`. Then I'll delete each local copy and rename the call sites. Passing the size explicitly keeps embedded or non-terminated data correct. That matters for `product::kWebsiteName` and for string_views generally, so the shared helper must keep the same (data, size) form rather than rely on a NUL terminator. The share dialog's `styled` factory is folded into a shared `newThemedText` in the same spirit. I need to check that the new version still sets the accessible name the old one set.

Nothing in behavior should change. The lambdas still capture `summary` and `notes` as std::string and convert on the UI thread inside `post`. A useful test checks that `utf8Text` round-trips multibyte input such as "…" and respects a string_view that is a substring of a larger buffer. I should also grep for any remaining local `text(` helpers I missed.